The edit model can learn a clip's frame rate through the probe it is given, but it has no way to learn the clip's picture size. It needs the width and height of each clip from the same place, without opening any media itself, so that it can take size into account when handling clips.

Today ClipRateProbe has a single pure virtual method, rateOf, which returns an optional FrameRate for a path. The window's EngineRateProbe opens the clip through the engine, caches the rate per file by its modification time, and drops everything else the engine reports. I want a second query on the same interface that returns an optional picture size. The natural shape is a small FrameSize struct with a width and a height that default to zero and compare with a defaulted operator==, so tests can check results directly.

I make sizeOf virtual with a default that returns nothing, rather than pure. That way the test probes that only supply rates keep compiling. On the engine side, rate and size should come from a single open, so the cache entry holds both. A cancelled indexing run is still not remembered, so the next query asks again. Tests should pin down that a probe which does not override sizeOf reports no size. Where probes are consumed, a missing size probably has to be handled as "unknown", and those places still need a look.